The intraday chart draws minute, tick and five-range replies that belong to another stock. Several screens share the quote streams. When one stock screen is covered by another, or another screen asks for a different code, the chart can pick up rows meant for someone else and show the wrong stock's line, trade details or order book. A chart should draw only its own code. It should also stop its data work when its screen is covered.

Today `IntradayChartView::bindSubscribers` checks only that a reply has data. The minute and tick handlers refresh whenever the first data array is non-empty. The five-range handler refreshes whenever `RepDataStkData` is non-empty. None of them compares the reply's code with `_sCode`. The streams come from a view model whose signals are shared, so whichever screen asked last decides what every listener receives. The other screens are moving to owner-scoped signals (`getDetailInfoSignal(this)` and similar) so that delivery goes to the owner. I still want a second check in the chart itself so it never draws another code's rows. That check is a small helper, `isOwnRecord`. It accepts a record only when it is non-empty and its first element, read as a string, equals `_sCode`. The five-range handler compares `first().Obj()` against `_sCode` instead. I probably need to confirm that column 0 of minute and tick rows really is the code.

The chart also needs a way to stop working while its screen is covered. `stopRefreshData` cancels the view model's owned subscriptions and then calls `dispose`. `StockScreen::viewWillDisappear` schedules that call on the next main-loop turn, so the screen shown in its place has already asked and the cancel does not hit its ids. An appearance counter drops the stop if the screen has come back by then. `cancelOwnedSubscribes` must exist on the view model and cancel only this chart's ids; that still needs checking.

Tests should cover three things:
- A reply for another code leaves the chart unchanged.
- An empty reply is ignored.
- A stop scheduled on disappearing does nothing once the screen has reappeared.